The Helmholtz saturation helpers have no tests for states at or above the upper ends of the saturation glide, which is where the curve closes. The exact upper temperature, temperatures above it, and pressures at or above the upper pressure should each give the documented upper values, with -1 as the liquid density above the end. Tests must pin this down. Test media that carry a Helmholtz object also need to be released properly.

The saturation curve tests cover tabulated curves and the degenerate case of fewer than two points. They do not cover the Helmholtz helpers helmholtz_sat_from_tx_opt, helmholtz_sat_from_t, helmholtz_sat_from_p_opt and helmholtz_sat_from_px_opt at the top of the glide. The glide stores upper values: t_branch_t, t_branch_p and t_branch_rho on the temperature side, and p_branch_p and p_branch_t on the pressure side. The expected behaviour there is easy to state. At exactly t_branch_t, both densities equal t_branch_rho and the third output is t_branch_p. Above the upper temperature, or at or above p_branch_p, the vapour density is t_branch_rho, the liquid density is -1, and the third output is the matching upper value.

I am adding a separate test, HelmholtzStatesAtAndAboveTheUpperEnds, on an R134a medium built with tpftest::MakeHelmholtzMedium. The four out-of-range calls share a signature after binding, so I wrap them in a small table of std::function plus the expected upper value and loop over it. That avoids repeating the same three assertions four times. The boundary at exactly t_branch_t is checked on its own because its result differs. I use exact equality because the helpers should return the stored values unchanged, not values they computed.

There is one more problem. The medium's reset does not release the Helmholtz object yet, so tpftest::FreeMedium has to reset and free eos_helmholtz before the normal teardown. Otherwise the test leaks memory.